Main-menu commands are looked up by string literals such as "TBXItem16" and "StopReset1", repeated across many files. A typo or a renamed item silently finds nothing, and the lookup just gets skipped. I want every main-menu item name defined once, in a shared place, and referenced by a readable name.

In Timer1Timer the code decides whether the active slot's child process is still alive. It does this from RunHandlesOpen and pollExitCode returning StillActive. It then enables or disables two commands, "TBXItem16" and "StopReset1", fetched from MF_Start->Menus. Those names tell nothing about what they stand for. If the lookup fails, the code just skips it, so a mismatch never shows. The same pattern appears in the find, reopen-list, window-list, code-library, form-close and options code. That is why a single header, forms/MainItems.h, with named constants such as StopButton and Stop pays off, rather than a local constant in each file.

The loop here iterates over const char* and wraps each name in QLatin1String, so the constants should be plain char arrays that drop straight in. The names they hold must stay exactly the current strings, or the enable/disable stops working unnoticed. A test should check that each constant resolves to an existing command in the menu table. It should also check that the stop toolbar button and the stop menu item both change their enabled state together with the process.